Some sources don't match the project's formatter output. Lines run past the width limit, and short function bodies and if/else branches sit on one line. Reformat the code to the house style so formatter checks stay quiet and later diffs carry only real changes. Behaviour must not change.

The delegate check in `WebView::loadHTMLString` is one long line: an if-with-initializer that fetches `delegate()` and calls `shouldStartLoadWithRequest` with `about:blank` when `baseURL` is empty. `stringByEvaluatingJavaScriptFromString` keeps its `engine().evaluate` body on the signature line. Both break the style the formatter now produces. So I break the if after the initializer's semicolon and give the one-liner a normal braced body. The other sources that are out of step get reformatted too, some lines broken and some joined: the word-store and patch tests, and the plist conversion code. I run the formatter over the tree rather than hand-edit single lines. That way wraps and joins come out the same everywhere, and nothing drifts again.

The main risk is a silent semantic change, so I check that nothing else moves. The ternary stays as it is, the early `return` still guards `start`, and `start` still gets `loadId` 0, the html, the baseURL and the form. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing.